Test suite names across the test files are written in lowerCamelCase: memoryRoom, consoleUnderLimit, exports, optionMessages, consoleOptions, syncEngineFailure and others. That cuts against GoogleTest convention, where the suite name is a type-like UpperCamelCase identifier. It also makes the suites look like variables or functions in the project's own code, and in this file one suite name is spelled exactly like the memoryRoom type the tests use. The suite names should be capitalised consistently across the test files, and test bodies and case names should stay unchanged. Anyone filtering by suite name will need to update their filters.

Every test in this file declares its suite with a leading lowercase letter. There are memoryRoom for the cgroup and memory-size tests and consoleUnderLimit for the console runs under memory limits. The other test files follow the same pattern with exports, asyncRealNetworks, concurrentCalls, sbmlLibrary, blockSyncStage, syncEngineFailure, optionMessages and consoleOptions. The case names after the comma are lowerCamelCase sentences, such as cgroupV2LimitOfTheGroupOrAnAncestorLessUsage and thisProcessHasRoom. That part reads fine and stays.

The clearest problem is in this file. The suite memoryRoom has the same spelling as the type memoryRoom, which thisProcessHasRoom declares as the result of compMemoryRoom(). GoogleTest's TEST macro pastes the suite and case names into a generated class name, so this compiles today. Still, the reader sees one identifier meaning two things a few lines apart, and grepping for the type turns up suite declarations. More generally, GoogleTest's own guidance treats the suite name like a class name. Lowercase suite names therefore stand out in test output and filters as something other than a grouping.

I will capitalise only the first letter of each suite name. memoryRoom becomes MemoryRoom, consoleUnderLimit becomes ConsoleUnderLimit, and the other files get the same treatment, for example ConsoleOptions, OptionMessages, SyncEngineFailure and Exports. I considered renaming the suites to something more distinct, like a Test suffix or a different noun. That would churn names people already recognise in output for no gain. Capitalising keeps every name recognisable and settles the clash with the type. I am leaving the case names as they are; GoogleTest has no rule against lowerCamelCase there, and changing them would make the change much larger.

Nothing else in the tests changes. The bodies, the SKIP_UNDER_ADDRESS_SANITIZER and GTEST_SKIP guards, the QUORVEL_CUDD_LAYER preprocessor branches and the comments stay the same. The generated class names change, but nothing refers to them directly. GoogleTest also needs all tests of one suite to agree on the suite name, so I must rename every TEST line in a suite together. For example, all five ConsoleUnderLimit tests here have to change, or the binary will list them split across two suites. I will also check that no two suites collide once capitalised, for instance against an existing fixture class with the new name, since TEST_F would then conflict.

Outside the sources, some things probably depend on the old spelling. Build scripts, CI configuration or documentation may pass --gtest_filter patterns such as consoleUnderLimit.* or memoryRoom.*. If the build registers tests with CTest through gtest_discover_tests, the registered names derive from the suite names too. Any explicit exclusion lists, for example skips under a sanitizer preset, would silently stop matching. These need a look and an update in the same change, because a stale filter is the one regression here that would go unnoticed.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the listing from --gtest_list_tests shows the same number of cases as before, now grouped under the capitalised suites, with no suite split across old and new spellings. Any CI filter referring to the renamed suites should still select the same cases.